The JSON writer checks UTF-8 with its own private routine when it quotes a string, and other code that needs the same check would have to write it again. That risks different parts of the project disagreeing on what counts as well-formed UTF-8, or reporting bad input in different ways. The writer should validate through one common UTF-8 check that other code can share. Its behaviour must not change: the same strings are accepted, and rejected strings give the same "incomplete UTF-8 string" and "invalid UTF-8 byte at index" messages as today.

Today `append_quoted` walks the text and classifies each byte through `kClasses`. Bytes of class 2 either start a multi-byte sequence or are not allowed in UTF-8 at all, and these go to a local `sequence_length`. That helper rejects leads below 0xC2 or above 0xF4. It narrows the range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, which covers overlongs, surrogates and values past U+10FFFF. It returns 0 with `bad` set either to the offending index or to `text.size()` when the input ends too early. The caller then uses that sentinel to tell a cut-off sequence from an invalid byte. The logic is sound but lives in an anonymous namespace, so nothing else can reuse it.

I want the check to sit behind one shared UTF-8 interface, `utf8_sequence_at` from a common header, which returns a small result. That result says whether the sequence was cut short, whether it is well-formed, where it breaks, and how long it is. This is better than exporting `sequence_length` as it stands, because its in-band sentinel of `bad == text.size()` is easy to misread. A named `cut_short` flag states the meaning outright. I keep the byte-class table as the fast filter and only update its comment to say that class-2 bytes are handed to the shared function to decide.

The edge cases must keep their current meaning. When the text ends in the middle of a sequence, the message still reports `text.back()`. The old loop checks continuation bytes in order, so an invalid continuation byte that comes before the end of the text is reported as an invalid byte at its own index, not as a cut-off sequence. The shared function has to keep that ordering, and I should confirm it does. A lead byte that is never valid must report its own index. On success, `i` moves forward by the full sequence length and the bytes are copied through unchanged.

Tests should cover a valid two-, three- and four-byte character copied verbatim. They should check each boundary lead: 0xC1 and 0xF5 rejected, and 0xC2 and 0xF4 accepted. They should check E0 followed by 0x9F, ED followed by 0xA0, F0 followed by 0x8F and F4 followed by 0x90, each rejected at index+1. They also need a truncated sequence at the end of the text and a bad continuation byte in the middle of the text, with the exact message text for each. Other places that check UTF-8 by hand probably ought to move to the same function, but that needs a look.